The dry-run statistics and the CSV export of the level history are tied to the global app state, so they cannot be reckoned or tested on a plain history without the whole application around them. They should work on any given history. The field name `Level` is also unclear next to `Level4`.

Right now TakeExtremes and the history window read `r.Level`. That is the level behind output 5's decision, and it sits beside `Level4`. I'm renaming it to `Level5` so both outputs read alike. Everywhere the field is used has to follow, including the extremes test assertions. TakeExtremes keeps its behaviour: a non-finite level is skipped, and of equal levels the first one taken stays. Only the field name changes.

The bigger need is to let the floor's reckonings (base/dry_runs.h, base/level_csv.h) walk the history without reaching into AppState. One option is passing HistoryEntry as a callback. I'd rather hand them a small value instead: a LevelRing holding the records pointer, the capacity, the first index and the count, plus RingEntry to index it modulo the capacity. HistoryRing builds that value from AppState and uses HistorySize(), so a null History gives Count 0 and nothing is walked. HistoryEntry stays for existing callers. Tests should pin RingEntry across the wrap point and an empty ring.